In a sectional unit, the main window's "Дорегулирование" row (Label16 and the Text12 boxes) does not follow the run. After a run with the direct drive throttled, switching the language clears the run, but the row's visibility can stay as it was. The fan page also puts the inlet gap in brackets after the throttling and shaft power for the unthrottled direct drive (code 2), when it should do so for the throttled one (code 3). The row should show a run's throttling only while that run stands, in either language, and the gap should appear only for the fan the run throttled.

Today the row's visibility is set only by a local helper in this file, ThrottlingRow, which is called from DriveCaptions. It does nothing outside the Sectional family, shows Label16 when either ThrP is non-zero, and shows the second box only for a two-tier unit. Other code changes ThrP and the box text without touching visibility. FanSelDirect writes the run's throttling, FrequencySelection zeroes it, and ResetSectional writes "0" into the boxes when the run goes. So visibility reflects whatever the fan page last drew, not the run. When the language change invalidates the run, ThrP is probably zeroed, but the row is never recomputed.

I want one helper that every writer of ThrP calls, so the rule lives in one place. I will move the body into its own header, unit/ThrottlingRow.h, as ShowThrottlingRow. DriveCaptions keeps passing its direct-drive condition (mode 0 or 2). FanSelDirect, FrequencySelection and ResetSectional call it with no flag, which probably defaults to shown. The other option would be to make the language path redraw the fan page, but that ties the row to a page the run does not need. The family check stays inside the helper, so compact and fan-chart units keep their own handling of the row.

In FanData, the bracketed FanRes5 and GapIn values belong to the throttled direct drive. A run marks that drive FanDes 3; code 2 is the direct drive without throttling. So the condition has to test 3. Code 2 keeps the "No (Nзаз)" caption but shows bare values.

The tests should cover both fixes. One is a wizard unit run with drive method 2 that ends with FanDes 3 and ThrP above 0. The row should be visible with the ThrP text, then hidden after switching to each language in turn, with CalcOk at 0. The other is a FanData check that code 3 shows "35 (12)" and "1.5 (1.3)" while code 2 shows "0" and "1.5".